When `build_algo` turns a user's single-agent RLlib configuration into a multi-agent one, the connector pipelines the user's builders produce are left as they were. RLlib connector pieces that have a multi-agent switch, such as MeanStdFilter, FrameStacking and FlattenObservations, are still built in single-agent mode. They then break, or misbehave, on the multi-agent episodes the configuration now samples. The conversion should fit those pieces to the multi-agent form, as a user would by setting the switch for a multi-agent setup. This should also reach pieces nested inside pipelines, so custom env-to-module, module-to-env and learner connectors keep working unchanged.

Today `build_algo`, on the branch that rewrites the configuration for multi-agent sampling, appends `_count_every_agent` to the sample-end callbacks. It then calls `fit_replay_buffer` so a single-agent buffer becomes one that can hold multi-agent episodes. Nothing touches the connector builders stored on the config (`_env_to_module_connector`, `_module_to_env_connector`, `_learner_connector`). Any piece those builders return keeps its `_multi_agent` attribute at False. It then treats the episodes it sees as single-agent ones, which no longer matches what is sampled.

The builders are callables RLlib invokes later with arguments I don't control. So I can't fix the pieces now; I have to wrap each builder. I'll replace each non-None builder with a `functools.partial` over a new module-level function, `_multi_agent_connectors`, with the original builder bound as the first argument. That function calls `original(*args)` and walks the result. A list or tuple gets each element handled, and anything else is handled as a single piece. I register the function on the module through `cb::define` rather than building a lambda. That way the partial refers to a named module attribute, which is probably easier to pickle when the config travels to workers; this still needs a look.

Fitting a piece is `set_multi_agent`. It reads `_multi_agent` with `attr_or`, and only if the value is a real Python bool and false does it set it to True. Pieces without the attribute, or with a non-bool value, are left alone, which keeps unknown custom connectors intact. Pipelines expose a `connectors` list, and I recurse into it when it is a list, capped at a depth of 8 so a self-referential structure cannot loop forever. Builders that are None stay None. I also need a forward declaration of `fit_connectors` next to the one for `fit_replay_buffer`, and the call placed right after it.

A test should build a single-agent config whose env-to-module builder returns a MeanStdFilter with `multi_agent` off, plus a pipeline wrapping a FlattenObservations. After `build_algo`, invoking the builder should yield pieces with `_multi_agent` True, including the nested one. The test should also cover builders that return a single piece rather than a list, a piece lacking the attribute remaining unchanged, and an unset builder staying None.